The rules that classify node kinds live privately inside the renderer: which kinds must carry a name, which kinds have dotted names, and what counts as valid standalone partial-indentation metadata. The archive reader has its own separate rule for which kinds have dotted data parts, and the renderer repeats the indentation check in two places. These copies can drift apart, so a node could be accepted by one part of the library and rejected by another. I want a single definition that the renderer and the archive reader both use, and rendering and validation behaviour should stay the same.

Today the renderer defines `kindBit`, the masks `namedKinds`, `resolvedKinds`, `knownKinds` (0x7FF) and `namelessKinds`, the predicate `needsName` and the helper `isIndentationText`, all local to this file. `needsName` accepts a type when it is zero or fits inside `knownKinds`, has no `Root` or `Container` bit, and is a single bit. Zero passes the single-bit test because `0 & (0 - 1)` is zero, so type 0 counts as needing a name. Any replacement has to keep that. The archive view decides whether a record's data splits into dotted parts with its own `archiveTypeHasDataParts`, which does not share these masks.

The partial-indentation rule is also written out twice. In the per-node path it requires indentation to be allowed, flags equal to exactly `StandaloneWhitespace | PartialIndentation`, a `Text` kind, present data, and text made only of spaces and tabs. `validatePartialIndentation` checks missing text first and then the rest, plus a following `Partial` node. Both failures use the same message, "Invalid standalone partial indentation metadata", so merging the checks changes no visible error.

I'll move the kind table and its predicates into a shared `node_kinds.hpp`. The renderer will use `kindCarriesName` where it used `needsName`, and the archive view will call `kindHasDottedName` in `dataParts()`. The indentation rule becomes one `isIndentationNode(type, flags, present, text)`. It takes a presence flag and the text separately so the per-node path can pass `data.present()` with an empty view when there is no data, and `validatePartialIndentation` can pass `true` after it has already rejected missing text. I could have kept `needsName` here and exposed only the dotted-name mask to the archive code, but that still leaves two places that own knowledge of the kind layout. One header is the smaller thing to keep correct. `kindBit` has to move with the header, because `validatePartialIndentation` now turns `node.type()` into a bit before the call. `throwRenderError` stays declared here.

Things to watch: the header needs the `Node` definitions the masks refer to without pulling in renderer internals. The archive view is probably built in its own translation unit, so the helpers must stay `constexpr`/`inline` to avoid ODR trouble. I also need to confirm that the new dotted-name predicate matches what `archiveTypeHasDataParts` answered for every stored type, including values outside the known range. Otherwise archived templates would split names differently than before. Once nothing calls `archiveTypeHasDataParts`, I can drop it.

Tests should pin down the name rule for type 0, for each single known bit, for `Root` and `Container`, for combined bits and for bits above 0x7FF. For indentation metadata they should cover a tab-only and a space-only prefix, an empty but present prefix, a non-whitespace character, missing data, an extra flag bit, a non-`Text` kind, and a prefix not followed by a `Partial`. Each invalid case should give the same error text. An archive round-trip should show that dotted names still split into the same parts for variables and sections.